The type that holds each individual's contribution to a cohort is named and filed as though it belonged only to the bootstrap. The jackknife, the fecundity life table and the benchmarks all use it too. Several pure numeric helpers also sit under resampling, and number formatting sits under analysis. The names and folders should reflect what the code does, so readers and new callers know where to look.

In this bootstrap command, Program::run rereads the master study and calls buildBootstrapCohort to get a BootstrapCohort. It also includes egg_contributions from core/resampling and number_format from core/analysis/report. The cohort struct's own comment says the bootstrap and the jackknife both draw from it. The fecundity life table builds one as well, just to get a stable distribution. So the "Bootstrap" prefix and the resampling folder mislead. I am renaming it to CohortContributions, with buildCohortContributions, and moving it to core/analysis. Egg contributions, population growth and replicate_random move to core/numeric. Number formatting moves to core/report.

I prefer a straight rename over a typedef alias, so no stale name is left behind. Every caller has to change with it: the jackknife command, the fecundity life table, the engine tests and the benchmarks. The replicate benchmark also follows the analyser's new analyse signature and the free collectDraws function. This is meant to be a behaviour-neutral move. The existing engine tests should keep passing with only the renames, including the ones that compare replicates against the literal analysis.